The WaveOutAlsa tests do not follow the project's clang-format style, and neither do several other test files. A long designated-initializer entry overflows the column limit, and a short single-statement `if` is split over two lines. The tests should match the formatter's output so that format checks pass and diffs stay clean. Their behaviour must not change.

This test file does not match what the formatter produces. In the raw-file test, the "nvwindow" entry of `AlsaTestConfig` puts `.name`, `.direction` and `.outfile` on one line and `.description` on the next. It should put each designated initializer on its own line. The "nvthread" entry already fits and can stay as it is. In the pause-and-restart test, the `SetOnBufferReady` lambda's `if (++played == 5)` has `waveOut.Pause()` on its own line, while the style wants a short single-statement `if` on one line. Other test files get the same treatment: brace placement for free functions, short functions collapsed, and one-line ifs and fors.

I am running the formatter rather than hand-tuning so the result matches the config exactly. The change is whitespace only. The initializer values and the fifth-buffer pause condition stay the same, so no test should change what it checks. The check is that everything builds, every test still passes, and a re-run of the formatter leaves the files unchanged.